When the keyring is locked, the new-plan form shows a note that a saved secret could not be read. If the user then unlocks the keyring through the prompt raised by the settings' "다시 확인" check, that note stays until the user leaves the form. The note should clear as soon as the check has read the secret, and whatever the user typed into the form should stay.

Right now NewPlanView reads its secrets through readSecrets() and shows a locked-keyring note when a read fails. Nothing makes it read again when the keyring is unlocked somewhere else. The settings' "다시 확인" check raises the unlock prompt and reads the token or key itself, and it then emits Connections::figmaChanged or claudeChanged. The plan form ignores both signals, so its note goes stale. I will connect the view to both signals on Connections::shared() and call readSecrets() from them. I will only do that when m_secrets already has a Figma token or an Anthropic key. That way a form whose modes need no secret never asks the keyring, and never raises a prompt of its own.

readSecrets() must not reset the URL or feature fields. A test should empty the unreadable store, call Keychain::askAgain(), and emit figmaChanged. It should then check that the issues list empties, that the URL field keeps validLink, and that the selection stays newPlan.